Several test fixtures each build their own copy of the same fake LLM profile, pointing at the fake server with the test model, key, context window, max_tokens and timeout. The copies are drifting apart. I want one shared way to build it, so that changing the test profile means editing one place.

Today ContextTest::set_budget reads user_config_tlp.json and builds a profile by hand. The profile has model openai/gpt-test, key sk-test, the server's base_url, the given context_window and max_tokens, and timeout 5. It then replaces data["llm"] wholesale with an active_profile "test" and a profiles map. PhaseTest, SkillProviderTest and EmissionTest carry near-identical literals, and PhaseTest even has its own loop that applies overrides. I will put the builder next to the other fake-server helpers. It will take the config by value plus the base_url, and a changes object that defaults to empty and is laid over the defaults. Each fixture then passes only what it varies: here context_window and max_tokens, and timeout 10 for skills.

One subtle difference: the new helper sets llm.profiles and llm.active_profile in place instead of replacing the whole llm object. So any other llm keys in the template probably survive here, which is worth a look. The existing context tests should keep passing with the same budgets.